When the tool runs out of memory, for example while loading a very large values file under a tight address-space limit, it does not fail cleanly. It should write the single line "velmora-css: out of memory" to stderr and exit with status 1, like its other fatal errors, so that scripts and users get a predictable, readable failure.

The program reads the whole values file and then builds a UTF-16 copy of its text. If memory runs out partway through, the allocation failure probably escapes as std::bad_alloc, or lands in a generic handler that prints something unhelpful or exits through terminate with an abort. I want a dedicated catch for bad_alloc at the top level. It should write a fixed message without allocating, print exactly "velmora-css: out of memory" plus a newline, and return 1. Allocating while building a formatted message could itself fail, so the text has to be fixed. I still need to check where main's existing error handling sits and whether any lower layer swallows bad_alloc or converts it to another error.

The test writes a values file with a single slot.1 entry of 80 MiB of 'x'. It runs the program with RLIMIT_AS capped at 160 MiB in the child, which leaves room for the raw bytes but not for the UTF-16 text as well. It should pin down two things: the process exits normally with status 1, not by a signal, and stderr holds exactly that one line. The limit needs sys/resource.h.